The transparency cache preparation tests cover "reuse records for the same meshes in the same order" and "rebuild when the order changes" as two separate tests, each with its own cache and registration setup. The order-change case should be checked on the same cache, right after the reuse steps, so one scenario shows both when records are kept and when they must be rebuilt.

Today ReusesRecordsForTheSameMeshesInTheSameOrderUntilClear ends once it has checked that a same-size rebuild reuses the heap records. RebuildsWhenTheOrderChanges then starts over. It builds a fresh cache from Strip(1) and Strip(1, 50), renders once, moves a's first point to -7, registers b before a, renders again, and looks for {-7, 0, 0} among FirstCorners. The setup is duplicated. Worse, the reorder is only ever tried on a cache that has rendered a single time, never on one that has just reused its records, which is the case most likely to hide stale data.

I will continue the first test instead. After the reuse check I move a's first point to -9, register b then a, render, and expect {-9, 0, 0} among the corners of a new FirstCorners result. The coordinate has to be fresh so it cannot already be in the records. Any match then proves the records were rebuilt from the changed point and not reused because the set of meshes is the same. a is Strip(2) here, not Strip(1), but the check only looks for one corner anywhere in the list, so that does not matter. The test name gets "OrAnotherOrder" so it states both outcomes, and the separate test goes away.